Several source files each define their own copy of π, and the degree-to-radian factor is spelled out locally. The render layer even has a five-decimal π with the same name. I want one shared definition of these angle constants so the computations cannot drift apart or be confused with each other.

This file defines its own kPi in an anonymous namespace. fractionOf builds the degree-to-radian factor inline as kPi / 180.0 to compute cos E from the Moon's and Sun's declinations and right ascensions. The sky sources repeat the same definition and build kDeg the same way. The render header exports a kPi of 3.14159 that is not the π of the computations, and a stray include could shadow one with the other. I'll include astro/angles.h and use astro::kRadiansPerDegree directly. I'll drop the local kPi, since that was its only use here, and leave kPathStepMinutes where it is.

The numbers don't change. If the shared factor is the full-precision π over 180, fractionOf gives the same results, apart from possible last-bit rounding if the header computes the factor differently. That is worth checking against the existing phase and fraction tests. The other files need the same treatment. The render π should be renamed, and a comment should say it is not astro::kPi.